The closed-properties validators each spell out their own way of spotting nested members and putting them aside until the cheap checks pass. ClosedRequiredPropertiesValidator keeps its own four-slot buffer and hand-written loop, while the other scalar-first walks already share a deferral helper with a fixed room of sixteen. The duplication makes the walks drift apart and is harder to maintain. I want every scalar-first walk to use the one shared mechanism, with the room set per caller, and validation results to stay the same as they are now.

Right now ClosedPropertiesValidator decides whether a member is nested by testing is_array() or is_object() inline, in two places. ClosedRequiredPropertiesValidator does the same test. It also declares a local Pending struct and a std::array of four, and keeps a waiting counter. Once the walk is done it checks `met` and then runs the pending entries. The other walks (present_properties_valid and PropertiesRequiredPairValidator) already use is_nested and a DeferredMembers class whose room is a private constant of sixteen. The only thing keeping the required walk on its own buffer is that it wants four slots, not sixteen.

So I'll make DeferredMembers a template on its room, defaulting to 16, and change the existing users to spell it DeferredMembers<>. That keeps their capacity as it is. The required walk then uses DeferredMembers<4>: a nested member whose put succeeds is skipped for now, and anything else is checked at once. That matches the old rule that members past four are checked immediately. The end becomes `met && pending.all(...)`. Because of short-circuiting, the deferred checks still don't run when the required name is missing, which is the order the comment promises. I'm choosing a template parameter over a runtime capacity so the storage stays a plain inline array with no allocation. I'm choosing it over a second class so there is still one deferral type. The `<array>` include becomes unused and goes. I should also confirm that `all` stops at the first failure and walks items in insertion order.

Tests should pin a few things. An object with an undeclared name fails even when an earlier nested member would fail too. A missing required name returns false before nested members are checked. An object with more than four nested members still validates every one of them correctly. In ClosedPropertiesValidator, replacing the inline test with is_nested must change nothing.